Loading a maker configuration file always reads straight from the host disk. This makes it impossible to load a config through an in-memory or otherwise substituted file system. Config loading should be able to read through a caller-supplied file system, so tests and other callers can feed it files without touching disk. Existing path-only callers should keep working.

LoadConfig currently opens the path with std::ifstream, copies rdbuf into an ostringstream, and throws IoError either when the stream can't open ("cannot read the configuration file") or when it goes bad ("read failed"). It then derives the base directory from the path's parent (falling back to ".") and hands the text to ParseConfig. The pdb loader, SQL overrides, registry and table-file loaders are all moving to the FileSystem abstraction, and config loading should follow the same pattern. I'll add an overload that takes a FileSystem& and reads with ReadFile. The path-only version stays and simply delegates to NewHostFileSystem().

For errors, I'll catch IoError from ReadFile and rethrow it with the existing "cannot read the configuration file" message. I'll pass e.kind() along so callers can still tell what kind of failure it was. This folds the separate "read failed" case into the one message. The base-directory logic is unchanged, and fstream/ostringstream are no longer needed. Tests should load a config from a fake file system and check the parsed result and the base directory. They should also check that a missing file gives the prefixed message with the underlying error kind preserved.